The embedding example shows an editor that lives in no window. Today it only gives the editor a fixed size to lay the document out in. It also loads the RTF file as an ordinary edit, so the first Ctrl+Z would empty the freshly opened document. A program that copies the example would get both problems. The example should show how a real embedder puts the editor in a window that it fills, keeps filling as the user resizes it, and opens a file as the starting document rather than as an undoable step. Its checks should prove both.

Right now the example builds a TRichPaneEdit with no parent and calls editor.ClientResized(600, 400) so the document has some size to lay out in, "shown or not". It then loads the RTF with InsertRTFFromFile, selects all, copies and saves. The header comment describes exactly that. As a template for embedders this is thin. A real program wants the editor inside a TForm, filling the form's client area, and following the form when it is resized. There is also a semantic problem: InsertRTFFromFile is an insertion like any other, so it goes onto the undo stack. A user who opens a file and presses Ctrl+Z would see the whole document vanish.

My plan is to create a TForm and set its bounds. Then I parent editor.Window() to it, size the window to form.ClientWidth()/ClientHeight(), and keep it that size through form.OnResize. I considered relying on some alignment property of the window, but setting bounds explicitly in OnResize uses calls I know exist: SetParent and SetBounds on the editor window are what the GUI tests already use. After loading I call editor.ClearUndo(), so the loaded document is where editing begins. I keep it as InsertRTFFromFile followed by ClearUndo rather than looking for a separate load call, because the reader properties are already set up for that path.

Layout no longer needs ClientResized. Once the form is shown and resized, the editor is laid out at its real size. So I show the form, change its bounds to 800 by 600 to stand in for the user's drag, and call application.ProcessMessages() so the resize event reaches OnResize before the copy and saves run. The header comment needs to describe the window and undo behaviour. It should also point out that a real program ends with application.Run(), which this one skips because it is a check that exits.

The checks then pin down two things. First, !editor.CanUndo() after loading. Second, the editor window's width and height equal the form's client size, and the client width is 800. Comparing the client width to 800 ties the test to the resize having really happened, not just to the initial 640-wide bounds. If some platform gives a client width other than the outer width, that would need a look. The existing checks on items, pictures, lists and tables stay as they are.